Under a window manager without EWMH, such as twm, the message box behaves wrongly with the keyboard. twm leaves the input focus at PointerRoot, and the box treats that as "nobody's focus", so it never takes the keys even when the pointer, and so the user's typing, is on the program's own window. The box also does not tell window managers clearly that it must not be given the keyboard, so some may hand focus to it anyway. The box should judge PointerRoot by where the pointer is, and plainly decline the keyboard through its hints. Tests should pin down both.

Today `focus_is_with` returns false straight away when the focus is None or PointerRoot, or when our window is None. Otherwise it asks `is_within` in both directions, so a focus on the program's window, inside it, or on a frame around it counts as ours. That covers a window manager that sets the focus explicitly. twm does not: it leaves the focus at PointerRoot, where the server sends keys to whatever window is under the pointer. So under twm `box_may_take_keyboard` always says no, even when the user is plainly typing into the program.

The fix is to resolve PointerRoot to the window the keys would really reach. I plan to ask XQueryPointer on the root window for the child under the pointer. That is a frame, or a window that has no frame, and None when the pointer is over the bare root. Then I run the same two-way `is_within` check as before. I prefer this to treating PointerRoot as always ours or always not, because only the pointer decides where keys go. The top-level child also fits frames naturally, since the program's window lies within its frame. A window stacked over the program's window is a separate top-level child, so it correctly does not count.

The box's own announcements also need to change. It should set WM hints with InputHint and the input field False, keep or add XUrgencyHint, and list WM_TAKE_FOCUS next to WM_DELETE_WINDOW in WM_PROTOCOLS. That way it can decline when a window manager offers the keyboard anyway. This probably means the box has to remember which window it passed the keyboard on from, so that focus returning there still counts. The test helpers need work too. `typing_target` should set its input hint True, as a real program would. `activate` has to fall back to clicking when `_NET_ACTIVE_WINDOW` is not supported, and the harness must be able to start and wait for twm.

In the existing test that checks the box presents itself as a dialog above others, I'll update the expected protocols to both atoms. I'll also read the WM hints and require that both InputHint and XUrgencyHint are in the flags and that input is False.

A new test uses real windows. The program window sits at the left, another window at the right, a small child inside the program, and a covering window over the program's right end. For each case I warp the pointer and call `focus_is_with`. An explicit focus on the program or on its child is ours wherever the pointer is. Focus on another window is not ours. PointerRoot is ours only with the pointer on the program or on its child. It is not ours over the other window, over the covering window, or over the root. None is never ours. The covering window matters most, because it shows that I use the topmost window under the pointer and not just geometry.